Pressing Tab or Shift+Tab, or running a level action, over a selection that covers several paragraphs or list items changes each one's level separately. Undo then reverts only one element at a time. One indent or outdent should undo as a single step.

OnTab, OnShifttab and LevelAction all collect targets through CollectLevelTargets and then change each element's level in turn. Each of those changes probably reports its own edit, so the undo history gets one entry per element. A multi-item indent therefore takes several undos to reverse. I plan to open a ChangeBatch scoped to the whole function. It holds the reports together until it is destroyed, so everything the action does lands in one undo step. The alternative is to pass some flag down into each level change, but that would touch every per-element path and would be easier to miss on new branches. In OnTab and OnShifttab the batch goes right after the MayChange check. In LevelAction it goes after the early return when there are no targets, so an empty action probably records nothing.

ChangeBatch itself needs a look. I need to confirm it nests cleanly, because LevelAction might be reached from inside the Tab handlers and a nested batch must not commit early. I also need to confirm an empty batch adds no undo entry. A test should indent three selected list items, undo once, and check that all three are restored. It should also check that a single-target Tab still produces exactly one undo step.